A Strainshaper always runs its setup pass as soon as it is constructed. Callers that assemble several shapers, or that want to finish other configuration first, cannot defer that pass. They need a way to construct the shaper without setting it up, have it leave points untouched until they trigger setup, and then get exactly the displacement an immediately set up shaper would give.

Today drive::Strainshaper takes the session, rest points, cube faces, two target point sets, an optional argument, PluginSettings and a name list, and as far as I can tell it runs setup inside the constructor. I want an optional trailing constructor parameter that selects when setup happens, defaulting to now so existing call sites keep working, plus a public capture() method that runs the deferred pass. Before capture(), displace() should return the pose unchanged instead of throwing or producing half-initialised output. That choice lets a caller probe the shaper safely. An explicit enum reads better at call sites than a bare bool. Calling capture() twice, or on a shaper already set up, probably needs a guard; I still need to look at what the plugin tolerates.

The test builds two shapers from identical inputs, differing only in the name entry and the setup mode. It first confirms the eager one really moves vertex 6, so the comparison means something. It then checks that the deferred one leaves that vertex's x coordinate at the pose value, and after capture() matches the eager result exactly on every coordinate of every point.